Printing from a data grid's options menu should give a report preview of the list exactly as the user sees it on screen. That means only the visible columns, in their current order, with the frozen columns, the current sort order and the footer totals row, under a heading taken from the window's title. The preview's "save as spreadsheet" should produce the same workbook that the grid's own export would. Today there is no such path, so people cannot print or hand on the list they have arranged. What they get on paper or in a file must match the screen.

The grid already has tests proving that its export follows the selection and the layout, and that the layout round-trips through the grid's ini settings. Nothing yet covers printing from the options menu. The report side is already in place: a ReportPreview that draws a ReportDocument, saves a PDF and finds text. What is missing is a bridge from the grid's on-screen state to a printable list.

I want that bridge to be a plain value, a ListPrintJob, that the grid fills from what it shows. It carries the visible columns, the rows in sort order, the frozen column count and the footer cells. ListPrint::layout then turns the job into pages, so the report code never has to reach into the view. The grid's method takes a job and returns one, so a caller can preset things like the heading. The options menu's print action builds the job with the form's title, lays it out and opens the preview. I prefer this to rendering the widget: a value can be tested without painting, and the preview screen tests can build one by hand.

Two-level titles such as "门诊费用|医疗费用累计" now matter outside the header widget, because the printed column headings must be split the same way. So splitTitle belongs with GridColumn rather than GridHeader. The existing header test then calls it through GridColumn. Other callers of GridHeader::splitTitle still need a look.

Several edge cases need care. A hidden column must drop out of the job, so with column 0 hidden only two columns remain. The frozen count should still come through as 1. The footer has an empty cell wherever a column has no total, here giving an empty name cell and "15.00". Rows must follow the current sort by name, so the first printed row is "丁" with "6.00". The preview's saveAsSheet should write through the same export path as the grid, and the file gains its ".xlsx" suffix. When the name column is read back, the order should be the header followed by 丁, 丙, 乙, 甲.

The test sets up a titled dialog holding a grid, freezes one column, sorts by name and hides the first column. It then checks the job's fields directly. Next it triggers the first options-menu action and handles the modal preview with ModalDialog. Inside the preview it captures the document's texts, queues a file name on the ScriptedPrompter, saves the sheet and accepts. Finally it asserts that the title, the headings, every name and the total appear in the printed text, and it reads the workbook with SheetReader to pin down the row order.